On Windows, the favourites file written into a preset folder ends every line with a bare LF, unlike other text files on the system. It should use the system's own line ends: CR LF on Windows, LF elsewhere. Files that mix both endings must still read correctly and be rewritten consistently.

Right now writePresetFavorites builds each folder's text by hand. When the file is new, it writes the kFavoritesHeader lines and a blank line. Then it writes the kept lines, and every one of them ends in a literal '\n'. replaceFileContents stores the bytes as they are, so a Windows user who opens the file gets bare LF endings. My fix is to end each line with a platform constant defined next to kPathSeparator: "\r\n" on Windows and "\n" elsewhere. The alternative would be to open the file in text mode, but that would mean changing how replaceFileContents writes, and that helper probably has other callers. Lines that were read back in are trimmed of either ending, so a file with mixed CR LF and LF comes out uniform.

The tests that compare exact bytes need a helper that turns LF into CR LF on Windows. A new test should write a mixed file, check that the rewritten bytes use the right ending on each platform, and check that reading it back gives the same list.